Crawling sites that throttle requests or need a login fails today: a fetch that drops is never tried again, every request carries the fixed program name as its User-Agent, and no cookies can be sent. Users want a retry count, their own User-Agent and a cookies file, saved in the crawl settings.

Today the crawl options hold connections, no-revisit, scope, skip-known, delay, robots, archive, HTML parsing and similar-picture skipping. ReadCrawlOptions and WriteCrawlOptions round-trip only those. I'm adding three settings: retries, user agent and cookie file. Retries get an upper bound, kMaxRetries at 10, and ReadNumber clamps them like Connections, so a hand-edited "50" reads back as 10. User-Agent and cookie path are stored trimmed. An empty User-Agent means "use the default", so I'm adding EffectiveUserAgent to build "SiteRambler/" plus major.minor of the version. The dialog can use it as placeholder text.

WriteCrawlOptions skips the section when everything is default and no key exists. The new keys must count toward that "present" check too, or a file holding only Retries would be left stale. The dialog also needs a spin box, two line edits and a browse button. The command line needs --retries, --user-agent and --cookies. The tests should cover several things: a round trip of non-default values, including a path with spaces; the clamp on Retries; and the default User-Agent text.